The series dialog can only make plates from counted-up numbers. A user who has a table of values, such as names or serials in a CSV file, cannot have each row filled into the plate text from the dialog. The dialog should offer a table as the source, with a chosen range of rows. The source, the table's file and the rows should be remembered between uses, as the other series settings are.

Today SeriesChoice holds only what numbered series need: SeriesNumbers, the grid or per-file mode, the pitch and the file pattern. RestoreSeriesChoice and SaveSeriesChoice keep each of these under its own key in "General". The command line can already read rows from a table, but the dialog has nowhere to hold that choice. So I am adding a source enum with the values Numbers and Table, defaulting to Numbers, plus the table's path and a rows string. The rows string is kept as typed, in the same form --rows reads. That way the dialog, the saved settings and the command line share one parser, and I don't need a second structure for row ranges. An empty rows string means all rows. The header comment has to list the new keys: "SeriesSource" stored as "numbers" or "table", and "SeriesTable" and "SeriesRows" stored as typed.

On restore, any SeriesSource value other than "table" leaves the default Numbers, which matches how unreadable values are handled now. Other code has to follow. SeriesCommand reads the table again at run time, since the file may have changed since the dialog. Grid preview and plate failure messages have to work per row. A test should round-trip the three keys, check that an unknown source restores as Numbers, and check that an empty rows string survives saving.